The test helper that sends Ctrl-C to a child program fires the signal as soon as it's called. If the program hasn't installed its SIGINT handler yet, the signal kills it outright, and the test sees a signal death instead of the program's own interrupt handling. Interrupt tests should wait until the program is actually listening, so results don't depend on timing.

Right now `Child::Interrupt` calls `kill(pid, SIGINT)` and then `Wait()`. Nothing checks whether the child has registered a handler. If a signal arrives before the handler exists, the default action applies, and `Wait` reports 128 plus the signal number. A descriptor test already polls the SigCgt mask in /proc/pid/status through its private `Catches` helper before signalling. I'll move that check into the shared header so both `Interrupt` and `Signalled` can use it, each waiting through the existing `WaitFor`.

The moved check needs two extra exits. A zombie never installs a handler, so a "Z (zombie)" State line should count as done. The State line comes before SigCgt, so that test runs first. A status file that can't be opened means the process is gone, which also counts as done. Without these, a child that exits early would make every caller wait out the full timeout. A test should start a program with a handler, interrupt it at once, and check that it reports its own interrupt exit code rather than 130.